Several end-to-end compiler test files each carry their own copy of the same helpers. These are the hex formatter, the six-byte structure declaration and its brace initialiser, and the -ls options that place the stack over a bank boundary. The copies can drift apart and each new test has to paste them again. The tests should share one definition of each from the common program header.

Right now the pointer, assignment and conversion test files each define a local hex() that calls snprintf with "0x%llX". The pointer and assignment tests also each spell out the struct S declaration and build the brace initialiser from the low byte, the next 16 bits and the top 24 bits. The -ls options are built in place as a Harness::Options, with compilerOptions {"-ls"} and commandFile StackOverBoundary, in three tests. The cause is only that nothing shared exists. The header that defines e2e::Program is already included by all of them, so it is the natural home.

I'll put the helpers in namespace e2e as inline functions and an inline const char array, so the header stays ODR-safe across translation units. The header needs <cstdio>, and the callers can drop their own include. largeStack() returns a fresh Options so callers can pass it by value. I'm also defaulting Program::more to {} so aggregate initialisation that leaves it out doesn't warn about a missing initialiser. Test output must not change. The same programs should compile and the same expected values should hold.